The export command's --since and --until count days in UTC, and saved_at is written in UTC too. A user far from UTC sees sheets land on the wrong day. Days and timestamps should follow local time, as $TZ sets it, and the help text should say so.

The help text for the export command says --since and --until take days in UTC. SheetFilter's comments say the same. The tests build saved_at as savedAt.toUTC() in ISO form. In Chatham or Kiritimati, a sheet saved in the local morning of 1 March falls on 28 February in UTC. So the filter and the file disagree with the user's calendar. I am moving both the filter and the CSV cell to local time. The cell becomes ISO 8601 with its offset, to the second, written by a new csvTime helper. That way the day shown in the file is the day the filter counts, and any ISO reader still recovers the same instant. Writing local time without an offset would be ambiguous in a repeated hour, so I keep the offset.

For the help text, I drop "(UTC)" from both options. I add one line saying that days and saved_at are in local time, as $TZ sets it, so the user knows which variable controls it. Tests should set TZ and check several cases: +13:45 and +14 zones, a -11 zone, Sao Paulo's skipped midnight and repeated hour, and Berlin's spring-forward day. They should also cover the calendar's first and last days.